The public header's message hook, Quorvel_SetReporter, takes a pointer to an internal library class that hosts only find in the library's own sources. A host cannot install a reporter without depending on library internals. The hook should take a plain C callback plus a user-data pointer. This test fixture has to follow that new signature.

Right now this fixture records library messages through quorvel::RecordingLibReporter from LibReporter.h and passes its address straight to Quorvel_SetReporter. Its TearDown passes nullptr to put the library's own boxes back. The public header forward-declares quorvel::LibReporter only to support that export. Now the export takes a QuorvelReportFunction and a userData pointer, so a host no longer needs any library class. The fixture therefore cannot hand over the recorder object itself.

I'll switch to the test-support recorder enginetest::HostMessages, which probably offers a static collect function matching the callback type, and register it with &messages as userData. TearDown becomes Quorvel_SetReporter(nullptr, nullptr) to restore the boxes. The header notes that a call already begun on another thread can end after Quorvel_SetReporter returns. So messages must stay alive until after close and the reporter reset in TearDown, which it does as a fixture member. I still need to check whether other tests include LibReporter.h for the same purpose and need the same switch.